Every test suite that loads resources from a test-built module repeats the same setup. Each builds the module in SetUpTestSuite, frees it with raw new/delete in TearDownTestSuite, and adds its own static pointer plus an out-of-class definition. I'd like suites to only list the resources they need, with creating and releasing the shared module handled once in a common place.

Right now ResourcesTest and ResourceLoaderTest each derive from ::testing::Test. Each declares a static testenv::ResourceModule pointer, defines it outside the class, news it up from a locally built resource vector in SetUpTestSuite, and deletes it in TearDownTestSuite. Their Module() helpers dereference that pointer with no check, so a call outside the suite's lifetime would crash. The only part that really differs is the list of resources.

I'll add a CRTP base next to ResourceModule in the header. It is templated on the derived suite and calls Derived::Resources() from SetUpTestSuite. A plain virtual won't work because SetUpTestSuite is static. The base keeps a static inline unique_ptr so each instantiation has its own storage and no out-of-class definition is needed. Module() returns nullptr when no module exists, and ResourceLoaderTest already asserts Module() is non-null. The header now needs gtest and memory. Both suites must expose Resources() as public static functions returning the vector. Their existing tests will show that the refactor keeps the same handles.